The message-sending code in the window manager has drifted out of the project's formatting conventions. Several lines run past the usual line width. Continuation lines of parameter lists in functions such as send_message, SendMessageCallbackA/W, SendNotifyMessageA/W, CallWindowProcA and send_message16 are indented far to the right of their opening parenthesis, so they no longer line up. This makes the file awkward to read and review, and it produces noise whenever someone runs the formatter. I want this file, and the window-creation, frame, positioning and painting files with the same problems, brought back into the house style with no change in behaviour.

The code works, but its layout is inconsistent. Over-long lines sit next to lines wrapped at the project's width. Take the signature of send_message: its second line of parameters sits well to the right of the opening parenthesis. The same misalignment shows up in SendMessageCallbackA/W, SendNotifyMessageA/W, CallWindowProcA and send_message16. Other lines, such as the SendMessageA and SendMessageW signatures, the send_notify signature, the COPYDATA fatal_report guard, the loop that writes the four hook fields into scratch, and the ternary in process_sent_messages, simply overrun the width. The misaligned continuations have no visible purpose, and probably nobody indented them that way on purpose.

I don't want to touch semantics here, so I will only reflow whitespace and line breaks. Each signature that is too long gets broken after the last parameter that fits. The continuation is aligned one column after the opening parenthesis. Where a signature already fits but its continuation is misaligned, I keep the break where it is and pull the indentation back. That is the case for SendMessageCallbackA/W and SendNotifyMessageA/W. This is the layout the formatter would produce, so the file will stay stable the next time someone runs it. Hand-tuning each line differently would just reintroduce drift.

Three spots need care. The first is the ternary in process_sent_messages that chooses between DestroyWindow and send_message. I lay it out with the condition on the assignment line and the ? and : branches on their own lines, aligned under the expression. The send_message arguments then wrap beneath their own parenthesis, and which path runs for queue_message::destroy stays obvious. The second is the if-with-initializer that finds the sender thread. It breaks after the semicolon, so the initializer and the sender && !sender->exited condition read as two parts. The third is the single-statement if and for bodies, such as the COPYDATA guard and the hook-field loop. They move to an indented next line without gaining braces. Adding braces would be a style decision in its own right, and it doesn't belong in a reflow.

The same cleanup is needed in the neighbouring files, or the inconsistency just moves. In window creation, the recalc_client_area call and the CreateWindowExA signature and body are affected, along with the wm_size send whose continuation is over-indented. The frame code has AdjustWindowRectEx and draw_window_frame. In positioning, ShowWindow's wm_size send and the parent invalidation in SetWindowPos need work. In painting, invalidate_window, RedrawWindow and the set_event call after queueing wm_ncpaint need the same treatment. Each of these is the same kind of edit: a wrap or a re-indent only.

I need to be sure that no token changes: argument order, the wide flags passed to send_message, the completion values plain_send, no_wait and the callback, and the shift-and-mask expressions that build wm_size and wm_move lparams. A stray change there would be a real bug hidden in a style change. I'll go through each reflowed call against its previous form with whitespace ignored.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing message and window tests pass unchanged. A whitespace-insensitive comparison of the touched files should show no differences. Running the formatter over these files should also leave them untouched, which pins the new layout in place so later edits don't bring the drift back.